When a custom reset time in seconds is chosen in the setup dialog, the main window still offers the 1-minute feed interval. A 60-second feed misses an 8–60 second reset, so the board would reset a healthy PC before each feed. Only intervals that fit should stay offered. The user should be told once, in the message box, why the others went off.

Today couple_feed_intervals takes an array of four option states. For each one it selects the option if asked, calling its Click handler only when the option is newly checked. Then it sets the option enabled or disabled. For custom seconds the coupling keeps Option1 (60 s) enabled, and that is the bug. The coupling on the setup side is probably being recomputed from the shortest custom time. The other half is that the main window has no way to say why choices vanished. I'm making the coupling carry a why_off line next to the four options. That keeps the setup dialog telling the main window what happened, rather than having the main window guess from which options got disabled.

The seconds box re-emits the coupling on every keystroke, so the line must not repeat. I append it only when some option goes from enabled-to-this to disabled in this call, and only if why_off is non-empty. The header declaration's parameter name changes along with it. Tests should check the custom-seconds coupling equals all-off except Option4, plus the message. They should also check that editing the seconds keeps producing that coupling.